The model window already lives in its own module and is loaded only when first opened, but the construction sheet window is still linked into the main program. Every start therefore pays for the libraries that only the sheet window needs, even for users who never open it. The sheet window should work the way the model window does: start-up shows the main window without those libraries, the first sheet request loads the window's module, and later requests reuse the same window. A wrong or missing module file should be reported as a module loading error that says what went wrong.

Today the start code connects `constructionSheetRequested` to a lambda that calls `ShowConstructionSheetWindow`, which is declared in `construction_sheet_window.h`. The start test and the screenshot program include that header too, and they reach the window through `ConstructionSheetWindowInstance()`. So the sheet window's code is part of the executable. The start test already checks that the Charts and OpenGL libraries and `libcups` stay unloaded at start. The sheet window probably needs Qt Concurrent and nlopt, and these get mapped as soon as the program starts.

The model window already solves this problem. `window_modules.h` declares `ModelWindowModuleFile` and `LoadModelWindowModule`. Both take a folder list that defaults to `WindowModuleFolders()`. I'll add `ConstructionSheetWindowModuleFile` and `LoadConstructionSheetWindowModule` with the same shape, returning a `ConstructionSheetWindowModule&` declared in a module header. Callers then call `ShowConstructionSheetWindow` on the returned module. I could instead add a free `ShowConstructionSheetWindow` wrapper beside `ShowModelWindow`. But the start code and the screenshot program only need the module's own entry point. If they go through the module directly, nothing in the executable references the sheet window's symbols. The start code keeps its `RunReportingErrors` wrapper, so a failed load still reaches the user as an error report on the main window. The screenshot program keeps the returned widget pointer and captures it in its timer lambda, because it can no longer ask a form instance for the window. Its old `ShowConstructionSheetWindow` call and `ConstructionSheetWindowInstance()` lookup go away.

Several edge cases matter. A file with the right name may be the wrong module. The obvious case is the model window's module copied under the sheet window's name. That has to be refused with `FormsErrorKind::ModuleNotLoaded`, and the detail should end "it is not the construction sheet window's module", so it is not mistaken for a broken install. When no folder holds the file, the detail should name the file and the folders searched, so the user knows what was missing and where it was looked for. A second request must not create a second window. It should bring the existing one forward and retitle it for the new frequency.

The start test can no longer include `construction_sheet_window.h`, or it would link the window back in and hide the very thing being tested. It includes `forms_error.h` instead, for the error type and kind. The start-time check adds `libQt6Concurrent.so` and `libnlopt` to the libraries that must not be mapped yet. The file comment is reworded to cover both windows.

The sheet-request test first checks that no top-level "ConstructionSheetWindow" exists. After the signal it checks that one appears and that no `RuntimeErrorReportName` message box was raised. It then checks that the window becomes visible with the title "Construction sheet at 145.80 MHz". It also checks that the module file `ConstructionSheetWindowModuleFile()` returns is non-empty and is among the mapped files. A second request at 137.50 must return the same widget, now titled for 137.50.

A new test covers the two failure paths. It copies `ModelWindowModuleFile()` into a temporary folder under the sheet module's file name and expects the "not the construction sheet window's module" refusal. It then loads from an empty temporary folder and expects a detail that names both the file and that folder.